Assigning Integer arithmetic to an Integer variable is slower than it should be. A statement like s := s + i * 3 still builds a Variant for the result and hands it to the variable, even when every operand is an integer read in place. The plain-integer evaluation that already exists also recurses through the tree. Such assignments should be computed and stored as plain integers. Results and errors must match the general evaluation exactly, including overflow, division by zero, an operand holding Null, and trees too high for the plain computation.

Today an operator node whose subtree has an IntDepth is computed by IntValueOfOperator, which recurses through the tree and reads leaves with an inline IntValue. The assignment statement only has a fast case for SourceDirect. Everything else goes through GetValue and then Take, so every s := s + i * 3 creates a Variant and stores it. IntArith and IntOp may not be inlined, and their throw sites sit in the middle of the arithmetic, which probably enlarges it.

I plan to flatten each qualifying operator into a small program of steps, built in Complete with the left operand first. A step either pushes an operand read in place or a literal Integer kept in the step. It can also combine the top two entries, or the top entry with the step's own operand or literal. A loop over that program keeps the path free of calls and recursion whatever the compiler inlines. That is better than calling the existing recursive function from the assignment. IntDepth now bounds the stack the loop needs. A right-leaning tree needs the most room, so it has to be tested. A new IntResult flag marks + - * div mod on IntOperands, and IntValue(int64_t&) returns the plain value, or false when an operand holds no integer. In that case the caller falls back to GetValue, which raises the conversion error.

In Prepare, the assignment records an IntTarget and IntSource when the target is an Integer variable and the source is an IntResult operator. Execute then honours ReadOnly and stores through StoreInt, which replaces an Integer in place and releases any other old value. Overflow and DivByZero become cold, noinline functions, and IntArith and IntOp become always_inline. Tests should cover literals on both sides and operators on the right. They should check overflow near 2147483647 and 65536 squared, div and mod by zero including a literal 0, and mod and div by -1. They also need Null, a chain of sixteen additions, and nested trees of height 16, 17 and 18, the last of which goes past the plain computation.